An SVG drawing that has no layer groups reads as nothing to cut. Other programs save drawings this way, and so does Inkscape after the user deletes the layers. Such a drawing should import as a single layer named "QX-Ebene1" that contains all its visible paths.

readSvgText collects the layer-group tags into `tags` and loops over them. Each layer's content runs from the end of its tag to the start of the next tag, or to svgEnd for the last one. When the drawing has no layer groups, `tags` stays empty, the loop never runs, and no paths are read. The smallest fix is to add one pseudo-entry when `tags` is empty, starting at `start`. This is better than a separate code path, because the same loop still handles path extraction, hidden-path checks and fill colours.

That pseudo-entry has no real tag. So the tag view must be empty, contentBegin must be `start`, and the translate search must be skipped so that no transform from a later part of the document gets picked up. The empty tag carries no label, so the name should fall back to "QX-Ebene1". Hidden-layer handling should then find nothing, although I still need to check that it copes with an empty tag. A test should cover paths both at the top level and inside a plain `<g>`, and expect exactly one layer named "QX-Ebene1" with two objects. The header comment also needs updating.